The program computes only MD5, SHA-1, SHA-256 and SHA-512. Users also want CRC32, which many tools and archive listings still publish, and BLAKE3, which is increasingly used for checksums and is much faster on large files. Both should appear everywhere the other algorithms do: the choice of algorithms, the results with the labels "CRC32:" and "BLAKE3:", and the saved settings and lists. Settings and lists saved by earlier versions must keep meaning what they did. Pasted hex digests should still be matched to an algorithm by their length.

Today DigestAlgorithm has four values, kDigestAlgorithmCount is 4, and kAllDigestAlgorithms lists MD5, SHA1, SHA256 and SHA512. Hasher keeps each algorithm's context in an aligned 256-byte buffer called state_. DigestSize, DigestName and the reset, update and final paths each switch over the four cases. The header comment says DigestAlgorithmForHexLength recognises lengths of 32, 40, 64 and 128 hex digits.

The enum values are stored in settings and lists, so CRC32 and BLAKE3 have to be appended after SHA512. Inserting them anywhere else would shift the meaning of saved numbers, and I will write that rule into a comment beside the enum. The count goes to 6 and the array gets the two new entries. BLAKE3's context holds a stack of chaining values for its subtrees, so it will not fit in 256 bytes. I am raising state_ to 2048 bytes. I prefer that to heap-allocating the largest contexts, because Hasher stays a plain value object with no allocation. In the implementation file, the chain of per-context size checks becomes one variadic AllFit check over all six contexts. It tests both the 2048-byte size and the 16-byte alignment, so an oversized context fails the build.

There is an edge case with hex lengths. BLAKE3 produces 32 bytes, which is 64 hex digits, the same as SHA-256. A hex string's length therefore cannot tell the two apart. I am keeping SHA-256 as the answer for 64 digits, since it is listed first, and saying so in the header comment. CRC32 adds a length of 8 digits. DigestAlgorithmForHexLength itself still needs a look to make sure it returns CRC32 for 8 and does not become ambiguous at 64. Other code also has to learn the two new algorithms: the switches in DigestSize, DigestName and Hasher, path selection (both new algorithms run on Plain for now), the line labels, and probably any settings UI that builds its check boxes from a fixed list.

For tests, the OpenSSL comparison only covers algorithms OpenSSL provides. CRC32 can be checked against zlib's crc32_z, with the value written out big-endian. BLAKE3 should be checked against its published vectors. Any test set that lists the algorithms by hand should build itself from kAllDigestAlgorithms, so it picks up future additions on its own.